The four file subcommands of karvento-cli (solve, density, trim, refine) are four near-identical classes. Each adds its own option groups and then adds --json and --check. Each ends its help footer with the check text. Each builds the same English run style before calling RunOnFile. Only solve differs, with its delimited German report and nodes in the JSON. The repetition makes it easy for one subcommand to drift, for example by forgetting the check options or footer. I want the shared parts written once, with help text, options and behaviour of every subcommand unchanged.

Today every file subcommand is its own Subcommand class holding a RunArguments. Its AddOptions adds that command's groups, then calls args_.AddJsonAndChecks, then sets a footer that always ends with "\n\n" plus kCheckFooter. Its Run builds a RunStyle through StyleOf. StyleOf sets program to "karvento-cli " plus the command name and command to the name, and the result goes to RunOnFile. SolveCommand additionally sets report to GermanReport::Delimited and nodes_in_json to true at run time. The other three use the style as StyleOf returns it.

The real differences between the four commands are small. Each has its own set of option groups and its own footer text before the check part, and solve alone has those two style settings. Everything else is the same code pasted four times.

I'll replace the four classes with one class that takes the command name, a function pointer that adds the command's groups and writes its leading footer, a GermanReport defaulting to None, and a nodes flag defaulting to false. The style is built once in the constructor rather than on each Run. That is fine because it depends only on constructor arguments. I'd rather use a plain function pointer than virtual hooks or subclasses per command. Subclasses would bring back the class-per-command boilerplate, and a std::function adds nothing since the group adders capture no state. The four adders become free functions in the anonymous namespace, and the Make*Command factories keep their names and return types, so callers are untouched.

The footer needs care. The shared AddOptions calls the adder and then AddJsonAndChecks, and only after that appends "\n\n" plus kCheckFooter to app.get_footer(). Each adder must therefore set its footer without the trailing check part. The resulting string should be byte-identical to today's for all four commands, including solve's long German-report sentence, SolveFooter, and kDrawingFooter. The order of option registration also stays the same: command groups first, then JSON and checks. Help listings should not reorder. StyleOf is no longer needed once the constructor fills the style.

Two adjustments in other files go with this change. In RunOnFile the png reference is probably unused in some build configurations, so I'll mark it [[maybe_unused]] to keep warnings quiet. In the bash completion generator, the empty-word case currently offers subcommand names and top-level options together. I'll split it so options are offered only when the current word starts with a dash, and subcommand names otherwise.

Tests should pin the full help output of each of the four subcommands, especially the footers, so that any change from the concatenation order shows up. Run-side tests should confirm that only solve emits the delimited German report and includes nodes in JSON, and that all four accept --json and --check. For completion, a test should check that an empty word yields only subcommand names and a dash-prefixed word yields only top-level options.